In the directional animation, a horizontal split builds each frame from side-by-side column pieces taken from the "from" and "to" pictures. Each piece is copied with its own BitBlt, so every picture is walked from top to bottom once per piece. On large surfaces this wastes memory bandwidth each frame. Composing a frame should go through each picture only once, with pixels identical to what the per-piece copies produce today.

At present CWceUiDirectionalAni::DrawFrame loops over the layout's pieces and does one SRCCOPY BitBlt per piece. For a vertical split that is fine, because each piece is already a block of whole rows. For a horizontal split the pieces are columns, so the same rows are walked again for every piece. I want the bitmap header to declare a row-wise copy on CWceUiGenericBitmap. It takes a shared yDst, nHeight and ySrc plus an array of pieces, each giving xDst, nWidth, a source bitmap and xSrc. For every row it copies each piece in order, so later pieces overwrite earlier ones exactly as sequential BitBlts would, and pieces with no width do nothing. I only want a fast path here, not a replacement for BitBlt. So it returns FALSE and leaves everything untouched whenever it cannot match BitBlt exactly, and DrawFrame then falls back to the existing loop.

The edge cases follow from that. It applies only to 16- or 32-bit formats shared by source and destination. Every piece must lie inside both bitmaps, and a negative position is refused. A source sharing the destination's store is refused too, whether it is the bitmap itself or a MakeACopy twin. The destination calls CopyBeforeWrite before writing, so a sharer is not changed. 565 rows with an odd width carry a padding pixel, so the stride has to be computed per bitmap. The test should compare the result against a per-piece BitBlt, with overlapping pieces, a piece of no width and two sources of different sizes. It should also check that the sharer is unchanged and that each refused case returns FALSE.